Importing spreadsheets through `kit::readWorkbook` works only for .xlsx and .ods files. Users still have older Excel workbooks saved in the legacy .xls format, and today those cannot be imported at all. They should be readable the same way, as plain cells, with no formula evaluated or anything in the file run.

Today the header says `readWorkbook` reads the .xlsx and .ods forms, and the file's contents decide which one, not its name. A legacy .xls file is neither form, so it probably ends up with the "cannot be read" result and a reason in `error`. I want .xls handled behind the same entry point, returning the same `ReadSheet`/`ReadCell` values. A separate function would push format sniffing onto callers, and the contract already promises detection by content. The rule that nothing is evaluated also carries over: a formula cell in an .xls gives the value stored with it when the program last calculated.

Most of the work is a new reader in the implementation, plus dispatch when the file is recognised as .xls rather than by extension. The header comment and the `readWorkbook` doc need to list .xls. Tests should cover an .xls with several sheets in order, empty cells returning null from `cell`, formula cells giving their stored values, an .xls under a misleading extension, and a corrupt .xls failing with a reason in `error`.